When a help topic or the help contents is asked for and no browser takes the page, for example because no browser is installed or the page can't be opened, nothing happens. The user gets no sign that help failed. The program should warn instead: show a warning under the usual error caption, naming the help page that could not be opened, so the user knows what went wrong and where the file is.

Today ShowHelpTopic and OpenHelpContents in TFProgramModule pass the help root and the interface language (and ShowHelpTopic the topic) straight on to the document-layer help functions and ignore the outcome. The cause is that HelpPageOpener::OpenPage returns void, so a failed open can't reach the caller. I'm changing OpenPage to return a bool. I'm also having the document-layer ShowHelpTopic answer an optional path: the page that did not open, or nothing when it opened. That keeps the choice between the start page and the topic's own page, taken when the redirect can't be written, in one place. The caller then gets the exact path that failed and doesn't have to work it out again. Every implementation of HelpPageOpener, and any test fakes, has to be updated to return a value. Those still need a look.

Both entry points share one small reporter that returns early when the optional is empty. Otherwise it formats main-window text 24 with the page's path and shows it as a kWarning with kOk, under the existing error caption, text 21. That means each language file needs a text 24 that takes a path placeholder, which I still have to check. Tests should pin down three things: the optional is empty when the opener reports success; it holds the start page when the redirect was written and the open failed; and it holds the topic's own page when the redirect write failed.